Naming an unnamed file does not keep its own promise of "not supported" when no way to name the file is open to this process. If linking by descriptor fails with an error other than the few expected permission or missing-entry answers, the /proc route is never tried. If /proc belongs to another process and the name ends up holding another file, the caller gets a "reopened another file" error. Callers that fall back on "not supported" miss both cases. Every such case should report "not supported". Real refusals such as "file exists" or "no space" should still come back as they are.

Today nameUnnamedFile first calls linkat on the descriptor with AT_EMPTY_PATH. It only moves on to linking through /proc/self/fd when errno is EPERM, EACCES or ENOENT. Any other failure of that first call probably goes straight back to the caller as a raw error, though the route through /proc might have worked. The /proc attempt itself already reads the errors the other way round. EEXIST, ENOSPC, EDQUOT, EROFS and EMLINK mean naming any file here would fail, so those are passed on, and anything else becomes not_supported. I want one rule for both attempts. The set that refuses every name is the small and stable one, so I keep that set in a single local predicate and use it for both calls. Listing ways the descriptor link might fail means chasing kernel and file-system quirks.

The other gap is the identity check after linking. When the name holds something else, the /proc was not this process's own. The name made for it is unlinked, and then reopenedAnotherFileError is reported. By the header's contract that is simply "no way to name it here", so it should be not_supported. I also drop an unused `ignored` variable and adjust the header comment to say a /proc of its own.

Tests should check three things. A mismatched file leaves no entry behind and yields not_supported. EEXIST on the first call comes back as "file exists", and the /proc route is not tried. An unexpected first error does lead to the /proc attempt.